When an NTX tag is loaded, its whole tree is read once to see whether the keys are in a national order, and a tag found that way is set aside until REINDEX. On a shared index another program may split pages during that read. The half-changed tree can then look out of byte order, and a good tag is wrongly set aside. The order check at load time should see a consistent tree, even while other programs write, so that only a tag that really sorts nationally is set aside.

Today TAGLOAD calls keys_in_national_order(), which walks the tree from ROOTBLOCK in a single pass. Nothing compares that pass with the file's change sign. If another writer splits pages while the walk runs, it can meet keys in an order the finished tree would never show. It then reports a national order, and set_aside_for_order() disables a good tag. The root the walk starts from can also be stale if the other program moved it.

The index file already handles reads that race with other writers: the change counter and mark, checked reads, retries, and falling back to the index lock. I would rather reuse that through Morvane6Index::read_consistent than add a retry loop of my own in TAGLOAD. The walk becomes a lambda that rereads the header and passes its ROOT into keys_in_national_order. Each new attempt therefore starts from the root the header names at that moment, not from a cached ROOTBLOCK. The second lambda takes Morvane6Index::index_lock on OWNER, for when a change is in flight. The signature in the class declaration changes to take the root, and its comment says so.

There is a catch in ZKobjNTXFile::read_change_sign. It returns false when tag() is null. During TAGLOAD the tag probably is not yet the file's, so the sign could never be read and the consistency check would have nothing to compare. I change it to read the header at offset 0 when there is no tag, since every opened file has its header there. The mark offset is worked out relative to that header, and it is still read from the page only when it falls inside it. I should check that no caller relied on the false return for a missing tag.

Tests should cover these cases. A tag whose keys really sort nationally is still set aside. A byte-ordered tree whose pages are split by another writer in the middle of the load is not set aside, and the walk restarts from the new root. A load while a change mark is set goes through the lock path. Finally, read_change_sign returns the counter from the block 0 header when the file has no tag attached.